Function definitions in this file put the opening brace on the same line as the signature, unlike the brace style the project wants. The goal is to make dataFile, DefaultDatabasePath and DefaultLogPath match that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

Right now dataFile, DefaultDatabasePath and DefaultLogPath each open their body with a brace on the signature line. The project is moving to a style where a function body's brace goes on a line of its own, and struct and class bodies follow the same rule. This file has to match so that a formatter pass produces no leftover noise here. I will change only where the braces sit. The Q_OS_WIN branches, the hard-coded Windows paths and the fallback to QDir::homePath stay exactly as they are, because mixing a behaviour change into a style sweep would make it harder to review.

The other files touched with this one probably get the same treatment, along with a few continuation-line indentation tweaks the formatter config causes. Those files still need a look to confirm the formatter settings apply evenly across the project. No new test is needed; the existing tests should pass unchanged, and a build with the formatter in check mode should report nothing left for this file.